The slide-editor command helpers (editing the selected slide, editing a slide template, saving a slide as a template) accept only the concrete main window type. To call them, a caller has to include the main window header and hold a real main form. Because of that, the commands cannot be reused from other hosts or tested in isolation, and the command layer carries a heavy include dependency. The helpers should depend only on what they actually use: the timeline, the slide show, preview control, title and control refresh, and a parent widget for dialogs. Behaviour must stay the same.

Today EditSelectedSlide, EditSlideTemplate and SaveSlideAsTemplate each take a TMainForm&. They use only a few things from it. They get Timeline() to read the selected index and check TransitionCellSelected(). They call StopPreview(false) and Show() for the TSlideShow. They call ShowSlide and UpdateTitle/UpdateControls after editing. They also pass &main as the parent of TEditSlideForm and ExecuteSlideEditor. The main window header is included only for these calls, and it probably brings in the slide show and VideoLine declarations indirectly. Meanwhile TBrowsers, TContentBrowsers and TPhotoBrowser are moving to an IBrowserHost in the editor/commands/EditorHost.h header. Those browsers call into these same commands, so the command layer should use an abstraction from that header too.

My plan is to make the parameter an IEditorHost& and reach every dependency through it. Parenting changes from &main to host.Window(), which has to return the QWidget* the dialogs expect. Dropping Main.h means the file needs direct includes of core/model/vx_SlideShow.h for TSlideShow and TSlide, and editor/timeline/VideoLine.h for TVideoLine. I could have kept TMainForm and only forward-declared it. That would still tie every caller and any test to the full window class, so an interface is the better fit.

The OnSlideSaved lambda must capture the host by reference instead of the form. It outlives nothing here, because ExecuteSlideEditor runs the dialog modally within the function's scope, so a reference capture stays valid. The early return has to stay exactly as it is: a null line, index < 0, or a selected transition cell still returns false. The rename path (SlideRenamed updating the frame caption) is also unchanged. The header declarations for these functions need the new signature, and every caller has to pass something that implements IEditorHost. Most likely the main form implements it, and that needs checking.

A test should use a fake host with a small timeline and show. It should confirm that EditSelectedSlide returns false when nothing is selected or a transition cell is selected, and that in that case it does not call StopPreview. It should also confirm that SaveSlideAsTemplate returns an empty string for an invalid index. The dialog-driven paths need a stubbed editor form or manual checking.